Reading a base from start to end makes every message from scratch, so each one allocates a fresh string for every kludge and body line and frees them all again. A scan reads many messages that it drops right after, so this churn is wasted. The bases should be able to read the next message into one the caller has finished with, reusing its memory, with identical results.

Today SquishBase::ReadMessage and DecodeMsgFile each build a new Message(MessageDate()). ParseText then calls emplace_back on kludges and lines, which allocates a string per line. I want a caller to hand back the message it is done with, so the reader can empty it and reuse its memory. Clearing the vectors alone is not enough, because clear() destroys the strings and throws away their buffers. So Recycle moves every line string into a private spare pool, resets each field to what Message(MessageDate()) sets, and AppendLine then takes a pooled string and assigns into it before it falls back to allocating. MessageToReadInto covers the case where no message is handed back. The pool type makes copies start empty, so a copied Message owns nothing from the pool. Moves carry the pool along.

ReadMessage gains a `recycled` parameter. SquishBase re-exposes the base-class overload with `using`, and the MessageBase declaration still needs to be checked. DecodeMsgFile takes a defaulted `recycled`. The benchmark and the fuzz harness read into the previous result. Tests should show that Recycle leaves an empty message equal to a fresh one, and that a recycled message parses random texts exactly as a new one does. They should also show that a copy made before a Recycle stays unchanged.